The full register-bank read frame list (":R00#" through ":RFF#", then ":U05#") is built by hand in the throughput benchmark and again in several tests. The copies can drift apart. Every caller should use one shared definition of that frame sequence, so they all exercise the same batch.

Right now the benchmark's run() puts the frames together itself. It loops r from 0 through 255 appending BuildRead(r), then appends BuildItemRead('U', 5). The full-read test and the fast-link test each keep their own identical fullReadFrames() helper. The fast-link test also compares the frames it sent against that helper's output. So the definition of the bulk read exists in three places. If someone later changes the register range or the trailing item read in one place, the benchmark could quietly measure a different batch from the one the tests check.

The config layer's bulk_transfer header now offers readAllFrames(). I'm switching the benchmark to that and making frames a const QStringList. The codec include was probably only there for the builders, so I'm swapping it for the bulk_transfer header. The wire-time estimate below it iterates over frames, so it needs no change. The test helpers go away in the same move. The equality check in the fast-link test then pins the shared list to the frames that are really sent.